The companion tool's hint functions, like the settings checker and the check command, leave out braces when an if, for or while body is a single statement. That goes against the brace-everything style the rest of the code follows. It also leaves room for the classic mistake of adding a second line that seems to belong to the condition but does not. Every control-flow body in these files should be braced, and behaviour and output should stay exactly as they are.

Today hintSettings, hintLogFolders and hintLearned use brace-less single-statement bodies throughout. Examples are the `if (!options.hasLogFolders)` guard around the no-settings-file hint, the loops over valueFindings and relativeFolderFindings that print each finding, the early return when `options.hasLogFolders || !bot.useLogs()`, the `!bot.loadOnStart()` hint, the empty-entries hint, the duplicate-folder `continue`, and the early return in hintLearned. Several of those bodies are multi-line `hint(err, ...)` calls with wrapped string literals, which makes them visually easy to misread as larger blocks. The same pattern shows up in numberForm, switchFindings, numberFindings, readRules and modeFindings, and in checkCommand, so I'm treating it as one sweep across those files.

I'm adding braces only. No condition, message text or control flow changes. I considered leaving one-line returns and continues unbraced as a compromise, but a uniform rule is simpler to follow and to enforce with a formatter or linter than a judgement about line length. The one spot that needs care is the long condition in readRules. Once braced it no longer fits on one line, so I wrap it after the `&&` and keep the clamp expression inside the new block.

The risk I most need to avoid is a brace closing in the wrong place and pulling a following statement into a condition. One example is the `std::set<std::string> said` declaration after the empty-entries hint in hintLogFolders. It must stay outside that if so the loop still runs when entries exist. No new tests are needed. The existing tests for hint output, settings findings and the check command's exit code and "no findings" line should pass unchanged, and they are what confirms nothing shifted.